The project tree today lists only part of a project's results: the data files, the per-stage dead-load reports, the elongation report, the stage sketches and drawings, and the dead-load envelopes. The live-load, natural-vibration, seismic-response and combination reports are missing. So are the internal-force envelope drawings for each combination group and the section-check results, or, when no check is run, the reinforcement estimate report and its drawing. Users must open those files by hand. The tree should show all of them the way the original program does, with the same categories and labels.

The test helper `listed_entries` builds its expected tree by running a Python script over the project folder. Today that script prints DATA files under 原始数据. It prints `deadN.out` as 施工阶段N and only `tendon.out` as a single report under 其余计算结果. From GRAPH it prints the s/dd/df/ds stage drawings plus `de.bgf` and `se.bgf`. The shell now has to show more result files, so this reference has to describe the same wider set. Otherwise the comparison with what the shell shows will fail, or it will quietly fail to check the new entries.

Two of the new entry kinds depend on path.pth rather than on which files exist. The number of envelope groups comes from line 6 and the check flag from line 7. I read the file as bytes, split on newline and take `pth[5]` and `pth[6]` as integers. `int()` tolerates a trailing carriage return or spaces, so CRLF files still parse. An `efN.bgf` counts only when N is from 1 up to the group count inclusive. Stray `ef0` or higher-numbered files left from an earlier run must not appear. With check equal to 1, `varl-chk.out` appears as 截面验算结果. Any other value lists `varl-ps.out` as 钢筋用量估算结果. The reinforcement drawing `pf.bgf` appears only when check is exactly 0. That is not the same test as "not 1", and the reference keeps the two branches as they are written.

I replace the single hard-coded tendon test with a dictionary of the single reports, keyed by lower-cased filename. This keeps the match case-insensitive like the other entries and leaves one place to add more. Entries still come out in each folder's sorted listing order, so the expected order follows directory order, the same as for the existing entries. The comment above the helper should say this new scope, including the path.pth dependence.

The shell code that builds the tree needs the matching logic: it must read path.pth, filter the ef groups and branch on the check flag. I'll need to confirm where it reads path.pth and how it reacts when the file is missing or short. The Python reference would raise in that case, so the test fixtures must always provide a path.pth with at least seven lines. The tests should pin down a project with ef files outside the range 1..groups. They should also cover both check values, including a folder that holds both `varl-chk.out` and `varl-ps.out` and both states of `pf.bgf`, and mixed-case filenames.